The C++ sources are not laid out consistently. Some declarations wrap early. Trailing comments on member declarations do not line up. Long log statements break at different points. The code should match the project's automatic formatting style so diffs stay small and reviewers see real changes, not whitespace noise. No behaviour should change.

In the NVRConnection header, the constructor declaration wraps after `retryIntervalSecs` even though `NvrCameraDirectory& cameras` still fits on the first line. The trailing comments on the refresh-step declarations (UpdateCameraInventory, ScanSoftTriggers and the rest) are one column short of the one after AwaitTriggerAcknowledged, which is the longest name. Other files have the same kind of drift: the Service constructor puts its initializer on a separate line, and the login-failure messages in RunUntilRefused are broken by hand. All of it looks like hand formatting that predates the line width and alignment rules the formatter now uses.

I'll run the formatter over the affected files rather than adjust them by hand, so the result is whatever the tool produces and stays stable on later runs. The changes touch only whitespace and line breaks. The comment text, the order of the streamed pieces in the log messages and every signature stay the same. Nothing new needs a test. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.